Today the program can only save a picture of the main window once a session is open, and it cannot capture the menus. I want a command-line option that takes a folder and saves an image of each top-level menu, shown opened over the window. That lets me check the menu contents and which entries are enabled without clicking through them by hand.

In main, the command-line parser already reads "config", "exit-after-session" and "screenshot" and copies them into MainWindowOptions. The window then acts on them after the session opens: MudEmpr schedules afterSessionOpened only when a screenshot path is set or exit-after-session is on. I will add a "screenshot-menus" option that takes a folder value, and store it in a new options field. The window must check that field in the same condition, or the capture never runs.

I will capture inside the window, next to the existing grab(), and not in main. Only the window knows its menu bar, and it can pop each menu up, grab it, and paint it over the window picture at the point where the menu opens. Menu bar entries with no menu are skipped. The files are numbered one after another. I pass the value through unchanged and do not check that the folder exists. A test should at least confirm that an empty value leaves the current behaviour as it is.